The same helper that trims blanks and tabs from a parameter box's text is copied into each method's parameter file: Sondrix, Dutch and Schmertman each have their own. Any fix or change to how box text is trimmed has to be made several times and can drift between methods. There should be one shared definition, with the same trimming behaviour everywhere.

Today each method's source file has its own anonymous-namespace Trimmed function. It finds the first and last characters that are not a blank or tab. If there are none, it returns an empty string. Otherwise it returns the text between them. Sondrix uses it in SetUpperZone and Setm, and Dutch and Schmertman use it in SetLowerZone. The copies are identical. The duplication exists only because nothing shared offers the operation, and the header that declares MethodParameters is the natural common place for it. I'll add an inline TrimmedBoxText there, with a short comment saying it is the box text as the parameter stores it. Each copy then goes away, and the setters call the shared function. Putting it in that header rather than a separate utility keeps it beside the class it serves. Inline avoids duplicate-symbol problems across the three translation units.

In Schmertman the anonymous namespace also holds OneOrTwo, so that namespace must stay with only Trimmed removed. Behaviour should not change. A test should pin down that leading and trailing blanks and tabs are stripped, that inner spaces are kept, and that all-whitespace or empty input gives an empty string. Other whitespace such as newlines should stay, since only blank and tab are trimmed.